The diagram draws every edge as the same thin black line, so nothing shows which passages are narrow and which are wide. Someone choosing a robot radius cannot see which ways the robot can use. I want an optional view that colours each edge by its clearance on a small banded scale, with narrow ways standing out and wide ones receding. Any edge narrower than the robot radius should look like the narrowest band. The colours must stay distinct for colour-blind users. A partial redraw after a click must still produce exactly the same pixels as a full repaint.

Today every edge goes through the same path. The free DrawEdgeLayer sets a width-1 solid black pen and walks the edges, and DrawEdge does the same for a single edge. DrawRemovedEdge draws a dotted silver line at width 1 and records its trace in a TBoxCanvas whose pen width is never set. DrawChanges builds the changed box from the generator's edges at the default width and only then switches to GeneratorPen for the circle. All of this is sound because every edge looks alike, so the order of drawing inside the edge layer never matters. That is the property the file's opening comment relies on when it says a patch gets exactly what a whole painting gives it.

Colouring by clearance breaks that property. When edges of different bands meet at a vertex, whichever is drawn last wins the shared pixels. So I need a fixed order that the whole painting and a patch both follow. I will draw band by band, widest first and narrowest last. The narrow ways then sit on top where edges meet, which is also what a user most needs to see. A patch receives RedrawnEdges, groups them the same way and draws the bands in the same order, so it reproduces the whole painting. Drawing in list order and switching the pen for each edge would be simpler, but it makes the pixels at vertices depend on list order. It also changes the pen once per edge instead of once per band. Grouping into one vector per band and skipping empty bands avoids both problems.

The edge layer now depends on diagram state, namely the colouring mode and the robot radius. It therefore becomes a member template, while the plain black version stays as a free helper. DrawEdge picks the band's colour and a wider pen in the clearance view. The lines need to be 2 pixels wide for the pale colours to show on a line. A wider line has a knock-on effect. The trace of a removed edge and the changed-box contribution of a generator's edges must use the same width as the drawn edge. Otherwise a repaint could leave a stray pixel outside the box. So both the TBoxCanvas trace and the Changed box take the edge pen width before the edges are traced. The dotted silver removal line takes that width too.

The banding needs care at its edges. The robot-radius test has to match the search's own test: an edge is too narrow only when its clearance is strictly below the radius. An edge exactly as wide as the robot is still usable and keeps its ordinary band. Each band's lower bound is inclusive. The last band takes everything from 80 up, including infinite clearance, so the band lookup must stop at the last index and never run past it. A radius of 0 means no edge is ever marked as too narrow.

The six colours run from dark red through orange, yellow, teal and blue to a pale blue. They differ in lightness as well as in hue, and none of them equals black, silver, the route's navy or any marker colour. The header declares the public scale accessors and the mode setter. The form gets a View menu toggle and a radius spin box, and the owner repaints the whole picture after a mode change.

Tests should pin down several things. The band boundaries need checking, including just below each threshold, infinity, and the radius-equal versus radius-exceeded cases. The colours must be distinct, must avoid the reserved ones, and the thresholds must rise from band to band. An edge and its trace should be drawn with the same pen width in the band's colour. Finally, a clicked patch in the clearance view should still match a full repaint.